When the program-based ordering runs in two steps, the first step settles the least number of strong marks that must run backwards, and the second step then orders the whole graph. The second step starts with no cycles at all: it does not know which strong arcs together make up that least count, and must find those cycles again, costing rounds and time within the same deadline. The cycles found in the first step should carry over into the second so that it starts already knowing them. The orders and bounds it reaches should stay correct.

Today `order_in_two_steps` builds a graph of strong marks only, calls `search` on its network to find `strong_least`, and then calls `search` again on the network of the whole graph with that strong count required. Each call to `search` makes its own empty `known` set and `cycles` list, seeds them with `add_shortest_cycles` (a shortest cycle through every arc, then one through every strong arc of strong arcs alone), and grows them round by round as programs leave cycles uncovered. So every cycle the first search found is dropped when it returns, and the second search has to find again the strong cycles that pin down which combinations of strong arcs reach the required count.

Those strong cycles are still cycles of the whole graph, because every strong mark of the strong graph is also a mark of the whole graph. So they are valid covering rows for the second program. I let `search` take a cycles vector by pointer, which it starts from and which holds the last program's cycles when it returns. `known` is then built from what is passed in, so `add_shortest_cycles` does not add duplicates. The first call passes an empty vector that it fills in. The second call gets a vector translated from it. Another option is to have the second search rediscover these cycles by seeding only from strong arcs, but that is the same work repeated. Keeping the cycles is cheaper and gives the second program its strong rows from the first round.

The translation is the delicate part. A cycle of the strong network is a list of arc indices of `strong_net`. For each one, `strong_net.mark` gives a mark index in the strong graph. I map that to a mark of `g` by collecting, in order, the indices `k` where `g->marks[k].strong` is set. This probably matches how the strong graph is built from `g`, but that still needs a look. Then `net.mark` gives the arc of the whole network for each mark, and I invert it into an arc-of-mark table that starts at -1. A mark may have no arc in `net`. A strong cycle should lie within one part of the whole graph, so this should not happen, but if any arc maps to -1 I leave the whole cycle out rather than read it wrongly. I sort each translated cycle. I should check that `add_shortest_cycles` and `add_violated_cycles` keep cycles sorted the same way, so that `known` treats the translated cycles and newly found ones as the same key.

Edge cases: when `strong_net.tail` is empty the first search does not run, `strong_cycles` stays empty, and the second search starts as it does now. The second search runs only when `net.tail` is non-empty and `best.weight` exceeds `strong_least * strong_weight`, and the translation happens only inside that branch. `order_at_once` does not call `search`, so it needs no change. The doc comment on `search` should say what the new argument holds on entry and on exit.

While editing I also rewrap several long lines in this file, such as the `find_parts` call, conditions in `add_shortest_cycles` and `consider`, the `solve_program` signature and the deadline computation, to fit the line width. None of that changes behaviour.

A test should check that two-step ordering gives the same minimal weighted feedback and lower bound as before on graphs with strong cycles, that `status` stays solved, and ideally that the rounds counted in `r` for the second step do not increase. It should also cover a graph with no strong arcs, and one where strong cycles touch several parts of the whole graph, to exercise the mapping of strong marks to arcs.